The journal web page shows only the table of calls. There is no way to put a short line of text above it, for example how many calls were missed. The page should be able to carry such a line. The cached page must not be served with an outdated line.

Today JournalPageCache::journalPage takes only the name lookup. It builds the page once and keeps it until refresh() finds that the files have changed. The web server serves builtPage() whenever no build is running, one exists and isCurrent() holds. So a line of text that depends on state outside calls.txt and the phonebook would go stale. I'll pass the notice into the cache as an optional argument and store the text the page was built with. When a different notice comes in, the cache drops the built page and rebuilds it. The server then needs two things. Its fast path must compare the stored notice with what m_pageNotice gives now, and startBuild must capture the notice before the worker thread runs. An empty string means no notice, so the default behaves as it does today.

The page itself puts the line in a centered paragraph just before the table. For that it needs to remember the position in m_head where the table starts. The notice must go through escapeHtml. A test should check that a page with a notice holding <, > and & still validates as XHTML Strict. It should also check that the escaped text comes before the table.